The message dispatcher can only be reached through read_mail, which first has to receive from the queue. Tests and other callers need to hand an already-built message straight to the dispatcher. They should get the same results as read_mail, without a real queue receive.

Today `dispatch` sits inside the anonymous namespace next to helpers like `dump_request`. It builds a `mail_reader` from the message and length, switches on `command_of(reader)`, and returns -1 for an unknown command. The only caller is `read_mail`, after a successful receive and `timer_stop()`. Because it has internal linkage, nothing outside this file can drive it. So exercising a command handler means going through the receive loop and its timer.

I'll close the anonymous namespace just before the function and reopen it right after, so the receive helper and `read_mail`'s internals stay private. I'll give the function a more specific external name, `dispatch_mail`, so the bare `dispatch` doesn't become a global symbol. Its declaration goes in the header beside `read_mail`. I could make the whole namespace public instead, but that would expose helpers for no reason. The body doesn't change, so the return values match what `read_mail` yields. A test should feed messages straight to `dispatch_mail` and pin down that an unknown command returns -1, and that known commands give the same results they give through `read_mail`.